The duct tools accept any airflow, however large. Checking a duct prints a full loss page even when the air would have to move at speeds no real duct carries. Designing ducts can pick a size on that kind of speed too, under the pressure-loss, velocity or static-regain criteria. At those speeds the incompressible loss formulas stop being valid, so the results are meaningless but look trustworthy. A duct check should refuse such a flow with a clear error naming the duct, the velocity and the limit. Duct design should never choose a size that would carry air that fast.

Today `verifica_canale` calls `perdite_canale_calcolatore` for the chosen duct and goes straight on to write the loss page with `riga_pagina_perdite`. Nothing bounds `p.velocita`. In `progetta_canali`, all three criteria scan the ducts from `primo` to `ultimo` with no ceiling on velocity. The pressure-loss criterion compares only `totale` against the target within the tolerance. The velocity criterion takes the first duct whose `velocita_canale` is at or below `c.ammissibile`. Static regain takes the first duct whose regain covers its loss. So a huge `c.portata`, or a large allowable velocity typed by the user, can yield a size or a page that has no physical meaning.

A shared limit `velocita_massima_aria` of 100 m/s, roughly Mach 0.3, lives next to the other field limits, along with `messaggio_velocita_eccessiva`. The pipe code gets the same treatment with its water limit. In verification, if `p.velocita` exceeds the limit, I report an error through `ui().messaggio` that names the duct, then return false before any page line is written. That leaves no half-filled page behind. In design I skip over-limit ducts rather than failing the whole search, because a larger duct in the range may still qualify. For the pressure-loss criterion those ducts never become candidates. For the velocity criterion I clamp the threshold to `std::min(c.ammissibile, velocita_massima_aria)` instead of rejecting the user's allowable value. For static regain I skip the duct before computing the regain. The comparison is strictly greater than, so a flow at exactly 100 m/s is still accepted. If every duct is skipped, the existing "nothing found" path should handle it, which is worth confirming.

Tests should cover these cases. A verify call just over the limit returns false and produces the error message. A call exactly at the limit passes. Design with a large allowable velocity never picks a duct faster than 100 m/s. The pressure-loss design excludes a fast duct even when its loss matches the target.